Frames are dropped or spaced unevenly when the ticks driving the view arrive unevenly, for example from a coarse timer or from the display's refresh. Today the pacer allows only a fixed jitter margin, so a tick that lands slightly early is skipped and its frame slips a whole tick. Pacing should tolerate the real unevenness of whatever clock drives it.

Right now FramePacer::take accumulates elapsed time and fires once it reaches a period. That period is the frame interval minus the fixed jitterSeconds, floored by work / workShare. The tolerance is the same whatever source delivers the ticks. When the view moves from a plain timer to a ticker that can report its own unevenness, a timer with millisecond granularity, or a display-driven clock whose ticks can be off by up to half a refresh, can land just short of the period. The frame then waits a full extra tick. So take should accept a slack in seconds, supplied by the caller from the ticker.

I clamp the slack between jitterSeconds and half the frame interval, so the due time never moves earlier than half a period. A non-finite value falls back to jitterSeconds. The default argument keeps existing callers unchanged. The work-based floor still wins when frames are expensive. Tests should pin down three cases: a tick that is early by less than the slack fires, a huge slack is capped at half a period, and NaN or infinity behaves like the default.